When a compressed WAV file, such as MP3 inside a WAV container, states neither a byte rate nor a fact chunk, opening it currently decodes the whole file just to learn its length. On long files that makes opening slow, for no good reason. Such files should get a length estimate from the stream itself when they open, the way files that do state a rate already do. The exact end is still found by playing. The test that covers lengths should also include an MP3 file that states no length at all.

Today WaveDevice::open tries statedLength with the layout and the decoder's frames per block. If that yields nothing, it sets length_ to the int64 maximum, skips that far, and takes position_ as the length. That is a full decode pass, bounded only by the file's size, so any file with no usable byte rate and no fact chunk pays for decoding every frame at open. MP3 frames carry their own bit rate, so decoding a single frame is enough to estimate the length. I am adding bitRate() on AudioStreamDecoder, which returns the codec context's bit_rate and clamps it at zero. Open then skips one frame, sets layout.bytesPerSecond to bitRate()/8, and calls statedLength(layout, 0) when that skip succeeded, the stream has not drained, and the rate is positive. Otherwise it falls back to the old full skip, and only if the first skip succeeded. This keeps the existing rule that a stated length is the file's own until playing finds the real end.

Edge cases: a file shorter than one frame drains on the first skip, so counting its position is exact and cheap anyway. A codec that reports no bit rate, such as one of the ADPCM ones, reaches 0 and takes the counting path as before. An error on the first skip still resets the decoder and returns that error. Something probably needs a look: whether the position after skip(1) leaves playback correctly at the start. I should check that open rewinds or seeks afterwards.

In the test data, I am adding a bytesPerSecond value of -1 that writes zero at offset 28 and renames the "fact" chunk to "junk". The test verifies that the fact tag exists first, so the file really states nothing. The MP3 row should then show the estimated length holding until playback reaches the true end.